The JSON importer parses each array element with a hand-written recursive parser. Deeply nested input can therefore exhaust the stack. Nested values in a member are also not kept as they were written in the file. Parsing should work at any depth of nesting. A nested value should come back as its own text in the file, minus the blanks between tokens. Numbers out of double range should be refused plainly.

Today each element the scanner cuts out is handed to ElementParser, a strict hand-written parser that recurses into arrays and objects. Because it recurses, nesting depth is bounded only by the stack. Nested values become "compact JSON text" that the parser produces itself, so escapes or number spellings may not match the file. I'd rather put RapidJSON's Reader in iterative mode behind a handler over a MemoryStream than harden the recursion myself. The handler gets RawNumber, so digits stay as written. For nested values it cuts the element's bytes and strips blanks outside strings. The string scan has to skip the character after a backslash, so an escaped quote doesn't end the string.

I still need to check a few edge cases. The parser turns a lone low surrogate escape into bytes that are not UTF-8, so those bytes become U+FFFD. A value like 1e400 is refused the way the parser refuses it. The reader also keeps the parser's error line and message in new members so that the error text can name them. Tests should cover nested values coming back as written, a deep nesting that no longer crashes, 1e400 being rejected, and \udc00 becoming U+FFFD.